Today, opening a local file for a transfer can hang. If the chosen path is a FIFO with no writer, or a device that waits for a carrier, the open blocks the calling thread, with no limit on how long. Opening should return at once whatever the path turns out to be. Callers also need to know, before they read, whether they got an ordinary file and how large it was when opened. That lets them turn away FIFOs, devices, sockets and folders.

Right now BinaryStream::Open passes plain O_RDONLY or O_RDWR to OpenFile. For a FIFO, the kernel then waits in open() until some writer appears, on whatever thread asked. Nothing in the stream records what kind of file it holds, so a caller cannot tell a regular file from a pipe or a device until a read misbehaves. I want the open itself to pass O_NONBLOCK so it never waits. The catch is that O_NONBLOCK stays on the descriptor. An ordinary file must then go back to blocking reads and writes, or the existing Read and Write logic could see EAGAIN-style surprises. So after the open I call fstat once. I note S_ISREG in regular_ and st_size in sizeAtOpen_, with size 0 for anything that isn't regular. For a regular file I clear O_NONBLOCK with fcntl. If fstat or fcntl fails, Open returns null, the same as a failed open.

Create already uses its own flags, which I don't change. It should still run the same examination so that both constructors report type and size the same way. A non-regular result is left non-blocking on purpose: the caller is expected to check IsRegularFile() and refuse it. That policy probably belongs in the transfer code and needs a look there. Tests should cover several things. Opening a FIFO with no writer must return promptly, with IsRegularFile() false. An ordinary file must report its exact size and read normally. A folder or device must also report non-regular.